When a DXF file holds a POLYLINE that the database cannot build, the reader keeps it as a proxy, but only the POLYLINE head survives. Its VERTEX records and the closing SEQEND are dropped. A polyface mesh whose face record names a vertex the mesh does not have is one example. Saving the drawing then writes a polyline with no vertices and no end, which loses data and is malformed. Such an entity should be kept whole, with every vertex and its sequence end, and it should come back out unchanged across repeated read and save cycles.

At present, when `Loader::makeEntity` cannot build a typed entity, it falls back to `proxy(v)`. By then it has already walked the index `i` past the entity's sub-records. For a POLYLINE, those are the VERTEX and SEQEND records. It clears `subKept_` and `subHandles_` just before building the proxy, so nothing from the sequence goes into the kept record. On the output side, `DxfOut::entity` writes a file-record proxy with `entityCommon` and its kept groups alone. So a polyface mesh with a bad face index reads back as a bare POLYLINE head, and the next save drops the vertices for good.

My plan is to remember `first = i` on entry. After the clears, I keep every record from `first + 1` up to `i`, bounded by `to`, each whole through `keep`. If `keep` yields nothing, I use an empty `DxfKept`. Each kept record gets its `dxfType` and its handle pushed into `subHandles_`. I prefer this to teaching the polyline builder to tolerate bad face indices, because the fallback path covers any sequence entity that fails to build, not just this one case. On writing, the proxy branch emits each kept sub-record by type after `entityCommon`, with a fresh or remembered handle on group 5 and the owner on 330. It uses the stored handles only when their count matches the record count, and it skips records without a type. SEQEND comes out because it was one of the kept records, so no separate write is needed.

The test builds a polyface mesh with three vertices and a face record whose group 73 is 9, which points at a missing vertex. Over three read and save rounds it should pin down several things. There must be exactly one model-space entity, and it must be a proxy. The saved text must hold four VERTEX records and one SEQEND. The group 73 value of 9 must still be there, which shows the records go round unchanged, while the counts show they are not multiplied on each pass.